Two modules each carry their own copy of the same HTML-escaping routine. One copy takes a const std::string&, the other a std::string_view, and their declarations are commented differently. The duplicates can drift apart. I want one shared definition that both modules use, with the escaping left exactly as it is.

Right now this file defines EscapeHtml taking a const std::string&. A second module defines an identical loop over std::string_view. Both map &, <, >, " and ' to &amp;, &lt;, &gt;, &quot; and &#39; and leave every other byte alone. Each module's header declares its own copy, so there are two symbols with the same name in namespace kelvara. They differ only in parameter type, which makes them overloads rather than one function. I move the function into the shared string helpers header, declared once as EscapeHtml(std::string_view), and remove both local copies and their declarations. The two headers include utilities/StringHelpers.h instead. I keep string_view because it accepts std::string, literals and views without copying.

Still to do: the definition has to be placed in the helpers' source file, which I still need to check. Any callers that passed something only the std::string& overload accepted need a look, though string_view should cover them. A test should check each of the five replacements, a mix of them with plain text, empty input, and that non-ASCII bytes pass through unchanged.